When a machine lacks Internet Explorer, MDAC or Jet at the required version, the Ferrule 3.6 installer starts anyway. It opens its window and goes on to install and register the payload. It should check these prerequisites before showing any window. If one is missing, it should tell the user which component is needed and where to download it, then exit without writing anything. The installer's form should also use the Vyn LX form base.

Today WinMain starts the unit list, then goes straight to Application->Initialize, sets the title and creates FerruleForm. FerruleForm installs on its first timer tick, so nothing checks prerequisites before work begins. CheckRequirements now walks ComponentRequirements. For a required row whose InstalledMajorMinor is below MinMajorMinor, it shows a message with the display name and the download site plus file, then returns false. I call it with IE, MDAC and JET before Initialize and return 0 when it fails, so no window appears and nothing is written. It stops at the first missing component, so the user sees one message per run.

The message goes through ShowMessageFmtWide, and the form now derives from TVynFormLX. That means VynForms, VynStdCtrls, VynLXForms and VynLXFlashMsg have to be in the TUnitStartup list. I place them after RtlFormsUnit and before CheckWinInetAndAdoUnit and FerruleFrmUnit, which depend on them. SetUpUnicodeEnvironment has to run before any form is read or any wide message is shown, so I call it first, with a note that the translation start-up will take this over later. A test should pin down that an out-of-date component produces one message and a zero exit with no form created, and that when everything passes, start-up behaves as before.